The edit-screen boxes are meant to take only the characters their field accepts, and no more than the field's typing limit. Today that holds only for plain keystrokes and Ctrl+V. A character typed with a modifier held (AltGr, for instance), text committed by an input method, or a middle-button paste of the selection still gets in unchecked, so a box can end up with characters or lengths the field never takes. Every way of entering text should obey the field's rules. A longer or unusual value read from a file should stay as it is and still be shortenable. When a move brings a box up, typing should replace what it shows, as in a spreadsheet.

Right now the edit boxes are guarded by an event filter. Its key handler calls refuse_typed_key. That function does two things. It handles the Paste shortcut by inserting the clipboard text through filtered_for_field, trimmed to typing_room. For every other key, it checks the event's text character by character against is_typed_character, field_accepts and typing_room. It returns early when the event has no text or when Ctrl, Alt or Meta is held. Drops are already turned off on the boxes.

The trouble is that the filter only sees key events. Any text that arrives another way goes straight into the QLineEdit: an input method's commit, the middle button's paste of the selection, or a key combination the modifier check waves through, like AltGr, which often arrives as Ctrl+Alt. Because the check sits on keys and not on the text, those routes skip it entirely.

I want the check to live on the box itself, so I will give each box a QValidator tied to its field. It has to respect values the program sets from a file. Those may already be longer than field_typing_limit or hold characters the field would refuse. Validating the whole text against the field's rules would then lock the user out of editing them. So the validator compares against the text before the change. It rejects the change if the count of refused characters goes up, or if the text grows and ends up longer than the limit. Shortening or replacing within bounds stays acceptable.

Qt calls validate with the change already applied, so the validator has to remember the previous text itself. It will start from the box's text and follow textChanged. That signal fires for setText, which the validator never sees, as well as for every edit it accepts.

Ctrl+V still needs the event filter, because the validator would reject a whole paste for one bad character. The better behaviour is to keep the characters the field takes, as much as fits. So the key handler shrinks to a paste-only function. The middle-button paste will be accepted or refused whole by the validator, which is a reasonable result. Attaching the validator needs the field number, so the setup loop will walk the fields from field::first to field::last and index edit_text by field minus one. That assumes fields are numbered from 1, which I should confirm.

Separately, show_edit_box will select all after setFocus, so typing right after a move replaces the shown value. Home, End and the arrows will still clear the selection and move within the text. typing_room already subtracts the selected text, so the paste room is correct when everything is selected.

Tests should pin down several cases. A refused character entered by any route leaves the box unchanged. Text cannot grow past the limit. A longer value loaded from a file can still be shortened, and a value that already holds odd characters can still be edited without adding more. Ctrl+V keeps only the accepted characters. A freshly shown box has its whole text selected.